The search bounds sit in a public field of the session that anyone can overwrite. Their changes are never announced. Every other piece of session state (base, interval, series mode, lists) is private, read-only and signalled, but the bounds are not. Views that show bounds have to refresh them by hand at scattered points, such as after a base change, on showing the tab, or on toggling series mode, and they can easily miss a change. The bounds should follow the same rule as the other state: read-only from outside, replaced only through the session, and announced once each change is complete, so views can refresh on their own.

Today `Session` exposes `BornesRecherche Bornes` as a public member. `LireFichierBornes()` overwrites it in place from COMBCALC.INI. `ReconstruireApresBase()` resets it with `RemettreBornes(Bornes, base_.NbTirages)` when the interval did not cover the whole base. When no filter is active it then rereads the file. `OublierResultatsRecherches()` resets it too. None of these paths announces a change of the bounds. The combinations tab therefore calls `InitialiserBornes()` itself in `BaseChangee`, in `showEvent` when in the PlusOuMoinsSorties mode, and in `ChangerModeSeries`. `ChangerModeSeries` even takes a mutable reference to `session_.Bornes` and edits it directly. This goes against the class comment, which promises that every private state changes only through operations that emit once the new state is whole.

I'll make the storage private as `bornes_`, with a const accessor `Bornes()`, a `ChangerBornes` that emits `bornesChangees` only when the value really differs, and a new signal. Callers like series mode need to compute new bounds, possibly with file values merged in, before committing. So I'm turning the file read into a const function, `BornesDuFichier(BornesRecherche)`, that returns the bounds replaced by the file's when it is sound and otherwise returns them unchanged. This is better than keeping a mutating reader. The caller can build the final value and hand it to `ChangerBornes` once, which gives a single announcement instead of one per intermediate step.

Inside the session, the base-change path resets and rereads internally, and it must announce only if the end result differs. `OublierResultatsRecherches` runs before `ReconstruireApresBase` in `EcrireTirage` and `SupprimerTirage`, and it already mutates the bounds. So I snapshot `bornes_` before that call and pass the snapshot into `ReconstruireApresBase`. That method compares after rebuilding the tables and emits `bornesChangees` before `intervalleChange` and `baseChangee`. The filter paths pass the current `bornes_`, since nothing has touched them yet. A filter that keeps every draw leaves the interval covering the base, so it should produce no bounds announcement. This relies on `BornesRecherche` having `operator==`/`!=`, which I need to check exists.

On the tab side I'll connect `bornesChangees` and `intervalleChange` to `InitialiserBornes`, because the displayed state also depends on the interval length. Then I can drop the manual calls in `BaseChangee`, `showEvent` and `ChangerModeSeries`. `ChangerModeSeries` works on a copy, optionally merges the file, and commits through `ChangerBornes` before changing the mode. `InitialiserBornes` should skip any size whose search is currently running (`bornes_->EnCours(k)`), so a signal arriving mid-search doesn't clobber the live display. `Initialiser` just switches to the accessor. Other users of `session_.Bornes`, such as the search and file-writing code, probably need the same conversion.

Tests should pin down the announcements. An all-keeping filter and its removal emit no bounds signal and leave the bounds equal to before. A write or delete when only pairs were computed announces the reset bounds exactly once and in order before the interval and base signals. `ChangerBornes` with identical bounds stays silent. A small helper that builds bounds with only pairs set keeps those cases short.